The demo service's asset body can be held at a pause fraction and at a list of byte positions, but these two mechanisms interact poorly. A provide call passes at most one byte hold, and when several holds sit at the same byte, the clamp on the piece length still sends at least one byte before the next hold takes effect. The body then runs past a point where it should have stopped. Each hold point should stop the body exactly at its byte, and holds at the same byte should all be honoured in turn, with the pause point first. Tests that rely on a held download need this to be predictable.

Today `serve` keeps the pause point and the byte holds apart. `pauseAt` is derived from `pauseAtFraction`, and a separate `paused` flag in `BodyState` ensures it fires once. `holdAt` is a sorted copy of `holdAtBytes` that `holdsPassed` walks through. In the provider, the pause check runs first and waits in `waitWhilePaused`. The hold check is a single `if`, so each call passes at most one hold, and a hold also waits for `waitUntilClientHasRead`. The piece length is then clamped toward whichever pause or hold comes next, and it is never allowed below one byte.

The trouble is that single `if` combined with the one-byte minimum. Suppose two holds share a byte, or the position has reached several holds at once. The first hold is passed and the call carries on. The next hold sits at or behind the current position, so the clamp yields `max(1, …)` and one byte goes out before the next call sees that hold. The two kinds of hold also duplicate the same logic with separate state, which makes the ordering between them implicit.

I want a single ordered list of hold points, each tagged with whether it must also wait until the client has read everything sent. The pause point enters with that tag off, matching what it does today. Each byte hold enters with the tag on. I sort with `std::stable_sort` by position so that a pause and a byte hold at the same byte keep their insertion order and the pause comes first. In the provider, a `while` loop passes every hold whose position has been reached before any data is sent. The length clamp then only looks at the next unpassed hold. This removes the `paused` flag and the separate `pauseAt` and `holdAt` captures from the lambda. I considered simply turning the existing hold `if` into a loop, but the pause would still be a special case beside it, with its own flag and its own clamp.

Several edge cases need care. Holds with equal positions must each call `waitWhilePaused` in order. Whether a later one actually blocks depends on how `waitWhilePaused` and `resume()` treat the paused state, which I should check, though the loop at least no longer leaks a byte between them. A pause fraction of zero gives a hold at byte zero, which the loop passes on the first call. Holds at or beyond `stopAt` are never reached, because the early return for the stop point comes first. `holdAtBytes` may arrive unsorted, and the sort handles that as before.

The surrounding test helpers are being consolidated into a shared base that starts the demo service and calls `resume()` on teardown, so a held body never blocks shutdown. A test should pin down the following. With two holds at the same byte, the client sees exactly that many bytes until both are released. A pause point that coincides with a byte hold also stops the body exactly there. An ordinary single pause still stops at its fraction and continues after `resume()`.